The sample host shows only the tracing half of the product. When thread 1 hits its malformed record, it marks its span as failed, but nothing is logged. A reader of the sample cannot see how a function that fails, records the failure and carries on fits with the log core. The host should log that error the way product code does, to the day's debug log file and the event log. The console should stay clean, because standard output carries the steps one per line and anything that reads that output depends on it.

Today parseRecord starts its span and tags it with the thread number. For thread 1 it calls SetError on the span directly, then reports the step. The host includes the driver, the execute context and a few platform headers, but nothing of the log core. It never touches the log core, so the error is visible only as a span status. I want the failure to take the same route product code takes. That means wrapping the body in callLogged with a message like "Unable to call parseRecord(%d)" built with formatString. Inside the wrapper, thread 1 sets the span error and throws a vexception, and callLogged catches and logs it. Control then returns normally, so report still runs for both threads and the step output keeps its shape. The throw needs a SiteName. I give it a constant naming parseRecord and a line number, and I have to make sure that number matches the line where the throw sits.

The catch is the console. The log core probably writes console messages by default, and those would land between the step lines that trace prints. Whatever parses this host's output expects one step per line. So before the workers start, trace turns the console levels off. I call LogManager::instance() first, because the first module of the process sets up the switches. Then I zero every entry of settings.console in the LogSettings from getLogSettings(getExecuteContext()). If I zeroed the levels before that first call, initialisation could reset them. The file and event-log levels stay as configured, so the error still reaches those sinks. The child and unload modes don't call this, and they don't log, so they are fine for now.

The header comment needs updating to say the host now logs through the log core and where the error goes. The includes grow to cover LogSettings, LogManager, loggedCall and formatString. A test should pin three things: the step lines on stdout are unchanged in count and order, thread 1's span still carries the error, and the message shows up in the day's debug log file.